When a compositor is running but does not blur behind windows, fence panels show no frosted glass, so their content floats over the bare desktop. The panel should paint frosted glass from the wallpaper whenever the compositor does not blur. It should stay inside the fence's outline so the corners remain see-through.

Today the panel paints frosted glass only when needsOpaqueBackdrop() is true, which means only when there is no compositor. In that case the window's shape clips the painting to the fence outline. With a compositor, the panel trusts the compositor to blur behind it. A compositor that does not blur leaves the glass plain. The header comments on the class and on setFallbackWallpaper describe the old rule, "without a compositor". They need to say "unless the compositor blurs" to match the new gate, needsFrostedBackdrop(), which paintEvent and moveEvent will check.

The catch is clipping. With a compositor the window is not shaped, so painting the backdrop over the whole rectangle would fill in the rounded corners, or the capsule ends when rolled up. So paintEvent clips to the glass outline when a compositor is present and the outline is non-empty. I could instead shape the window under a compositor too, but that would fight the see-through path. Because of this, setGlassOutline has to drop the cached outlined backdrop and repaint when the outline changes. A test should check both cases: no painting when the compositor blurs, and clipped painting that leaves the corners clear when it does not.